When the main control panel refuses to load a parameter file, the box says only "数据错误，请核对数据!" (in English, "Data Error!"). The user cannot tell why. The file might have the wrong size, or not be a regular file, or not exist, or not be readable, or hold a value that no control can take. The box should keep that first line and add a second line giving the reason, in whichever language the panel is showing. A value out of range should be located by its byte offset, so the user can find it in the file.

Today the load button on the main control tab runs the file through the data-file reader and the store-image check. On any failure it shows one fixed line in a QMessageBox. It sends nothing, does not refresh the strips, and leaves the loaded data empty. The reader already builds an error string that contains the size. The panel throws that away, and no other reason ever reaches the user. The reader also has nothing the panel could branch on to say "missing" rather than "permission denied", because everything comes back as a single false.

I want the reader to hand back a structured fault: a kind (wrong size, missing, not a regular file, permission denied) plus the size it found. The panel can then build a translatable sentence for each kind. I don't want to pass the reader's own error string through. It is English-only prose meant for logs, and it would not follow the language switch. A separate value-range failure from the image check needs the offset of the byte that is out of range. For a two-byte word, the offset should be the word's first byte. That way the band frequency at bytes 20 and 21 reports 20, and the echo high cut at 164 and 165 reports 164, even when the low byte is the one that is wrong. Whether the image check covers the echo high cut past 18 kHz at all still needs a look. The test adds that row, so the check has to reject 0x0579.

The message keeps its first line exactly as it is. The reason goes after a newline, so existing wording and translations stay intact. The Chinese texts follow the patterns "文件为 %1 字节，而不是 213 字节。", "这不是普通文件。", "该文件不存在。", "没有读取该文件的权限。" and "偏移 %1 处的值超出其控件的范围。". The English ones read "%1 bytes, not 213.", "Not a regular file.", "The file does not exist.", "Permission denied." and "The value at offset %1 is outside its control's range.". They have to go into the English catalogue so the second click produces them.

There are several edge cases. A named pipe must not block the open, and a folder counts as not a regular file, not as missing. A file far too large, here 100000 bytes, must report its size without being read into memory. An unreadable file must be reported as a permission problem, not as a wrong size. Root ignores mode bits, so the test has to make permissions bind even when it runs as root. Otherwise the unreadable row would load successfully.

In this test file, each row gains the expected Chinese and English reason. The unreadable case writes a valid image and then strips it to owner-write only. The base 213-byte image also sets the echo high cut to a valid 0x0578, so that only the byte under test is wrong. The test clicks the button twice, once normally and once under the English catalogue. It then expects exactly two message boxes, the first with the Chinese text and reason and the second with "Data Error!" and the English reason. It still checks that nothing was sent, nothing was refreshed, and no data was kept.

The parameter-file tests should separately pin down the fault kind and size straight from the reader. They also cover a 10 MB file, a symlink to a device, and a folder that cannot be searched. That keeps the mapping from file-system state to fault kind tested apart from the wording in the box.